When an agent process exits just as one of its hooks starts, the hook is re-parented to pid 1 or to a subreaper. The next event from that session then reports the adopter's pid, and the glimmet is reassigned to that process. After this, liveness tracking follows something like systemd or init instead of the agent that has ended, so the glimmet never goes away. A glimmet should stay with its agent and never move to a process that sat above it. A resumed session running in a genuinely new process must still be picked up.

Today ingest_event sets g.pid from claude_pid(envelope) whenever it yields a pid, and apply_subagent_tool_use assigns g.pid from claude_pid(envelope) even when it yields none. Whatever process the latest event names is trusted. Once a hook has been adopted after its agent died, claude_pid probably resolves to the adopter or to something else up the remaining chain, such as 40 "systemd" in the test's first chain. The glimmet then moves onto a long-lived process and its liveness is wrong.

To fix this I remember, for each glimmet, which processes sat above the agent when an event named it. envelope.pids is parent-first, so everything after the named pid is an ancestor, nearest first. I'm adding this as pidAncestors on Glimmet. A later event naming a different pid that appears in that list is ignored. Any other pid, including a new agent process for a resumed session, replaces g.pid and rebuilds the list from the new chain. The list is cleared even when the named pid cannot be found in envelope.pids, so a stale chain cannot block a legitimate rename later. I'm putting this in one helper, name_agent, and calling it from both ingest paths so they cannot diverge. Checking whether the old pid is still alive would be the other obvious option, but that is racy and ingest should stay a pure function of its inputs.

The ancestry walk needs to change as well. When it detects adoption (no readable parent, or a non-leader whose session differs from its parent's), it stops, and it returns the hook alone when no parent has been added to the chain yet. Tests should cover these cases: a subreaper adopter, pid 1 alone, the agent naming itself again, a resumed session with a new pid, and the hook-only chain. One more case chains renames, so the ancestors recorded for the new agent are the ones used afterward.